The favorites benchmark times one save onto a large store only inside the benchmark process, after that process has already loaded the store and touched its file and memory. That does not match what users meet: the first favorite saved in a fresh browser session, when nothing has been read yet. On a cold process that save can be much slower, and the benchmark never shows it. The benchmark should also report, at each store size, how long that first save of a new process takes, next to the in-process save, so that cost can be seen and tracked.

Right now the favorites store table has four columns for each size: load (median of 5), save of one record (median of 3), a plain atomic write of a file of the same size, and the import of 10,000 bookmarks. The save column runs in the same process that just loaded the file five times. Its file pages, allocator and everything else are already warm, so the number only describes a session that has already been working. The case users notice is different: the browser starts and the first favorite of the day gets saved. Elsewhere, CompoundFile::readContents maps the file and the stream read goes through a large buffer. That is exactly the kind of cost that falls on the first read in a process, and a warm benchmark cannot see it.

A new process is the only honest way to measure this. Resetting state inside the running benchmark does not work, because page tables, the heap and mappings cannot really be made cold again. So the benchmark runs itself as a child. QCoreApplication::applicationFilePath gives the binary, and a mode selected by a "--save-once" argument followed by the file path does exactly one FavoritesStore::save of a single record. It times that save with a QElapsedTimer and prints the milliseconds on stdout. The timer starts just before the save, so process startup and Qt initialisation are not counted. Only the save itself is measured, including its first read of the store. The parent reads stdout and turns it into a double. I check that mode before benchSizes parses the arguments, and only when argc is exactly 3, so ordinary size arguments still work.

Failures need care. If the child does not finish within 120 seconds, or exits with a nonzero code, the helper returns -1. I take three runs, sort them and use the middle one as the median, the same as the in-process save. If even the smallest run is negative, I clear the "right" flag so the benchmark reports something wrong instead of printing a bogus time. A child that prints nothing gives a toDouble of 0 and is not caught. Since the exit code is checked, that seems acceptable.

Each child save adds one record to the store. The later count check therefore becomes n + 3 + 3 + 10000: three records from the in-process saves and three from the first-save runs, on top of whatever the rest is. The new runs go right after the in-process save and before the plain write and the bookmark import, so the file they save onto differs from the warm save's only by the records the saves themselves added. That keeps the two columns comparable.

The table gets a new column, "the same, the first save of a new process, median of 3", placed between save and the plain write. The row values are reordered to match. The header comment at the top of the file should also say what this save stands for: the browser's first favorite of the day. It needs includes for QProcess, QTextStream, QElapsedTimer, algorithm and array.

The benchmark's correctness checks stay the same apart from the count and the check that no first-save run failed. On the storage side, the large-buffer read path is pinned by a test that writes a stream of several megabytes of varied text and reads it back byte for byte. The point is that whatever memory the read goes through, mapped and populated, or copied into huge pages, returns exactly the same bytes.